The state-block check that decides whether a saved block is restored only rejects text that ends inside a numeric character reference. A block can still get through with a document type declaration, a bare "&", an unknown or malformed entity, or a numeric reference to a surrogate or past U+10FFFF. Such blocks should not qualify, so the documented qualification rule and the checks agree with what the XML reader can actually handle.

Right now the comment on `qualifies` in this header lists strict UTF-8, no processing instruction but the XML declaration, and no ending inside a numeric character reference. The implementation matches that. It takes the last "&#" and rejects the block only if everything after it is hex digits. That misses several things. There is a "&" that starts no reference at all. There are entities whose name is not a valid name, such as "&<a>". There are numeric references to surrogates or to code points above 0x10ffff. And there are DOCTYPE blocks that define entities. The production code's notes suggest these either make the reader run past the end or produce bytes that a later save writes as invalid UTF-8.

Patching the last-reference test would leave the other cases open. So I would scan every "&" instead: each one must start "&name;", "&#digits;" or "&#xhex;", and any number must be a scalar value. I would also reject "<!DOCTYPE". The doc comment here has to say this. The test oracle gets a separate, regex-based check for the same rule. Tests should reject an entity starting with "<", a DOCTYPE, "&#xD800;", "&#1114112;" and "a & b". They should accept a mix of valid references, including "&#x10FFFF;" and an unknown named entity.